The mutual TLS test fixture has a `Files` helper that only one test calls, and only once. The other test sources are also shedding redundant comments and section banners. The reader of the test fixture should see the rogue certificate and key paths written where they are used, so the fixture holds only what its tests really share.

Right now the `MutualTls` fixture defines `Files(certificate)`. It builds a map from `TLSCertificateFile` and `TLSPrivateKeyFile` to `m_installation.Path(certificate + ".pem")` and `m_installation.Path(certificate + ".key")`. In this test body its only caller is the "rogue" probe. I should still search the rest of the file for other callers before deleting it. A one-caller helper makes the reader jump away from the test to learn what "rogue" files the probe uses. The neighbouring test files are dropping comments that just restate the code, and this is the same kind of tidying. So I inline the map into that one `Probe` call and delete the helper. I'm not turning it into a general utility, because nothing else needs it.

The behaviour has to stay the same. The inlined map must name exactly `rogue.pem` and `rogue.key` through `m_installation.Path`, the expectation stays `kNoServer`, and the message stays "with a certificate of another authority". No new test is needed. The existing test keeps checking that a peer with a certificate from another authority finds no server.